The gate register tests run under whatever session the administration fixture leaves behind, not as the person who actually uses the screen. The demo has a gate clerk, user 2, who may view, insert and update on the register but not delete. The tests should run as that clerk by default, so the save and exit refusals are proven to work with the clerk's rights. The delete refusals for rows that have already left are the administrator's concern, since clerks delete nothing, and should still be covered by logging in as the administrator.

The refusals test opens the register and keeps a reference to the screen, `s`. It then checks three cases in order. First, a save of an edited row whose exit another user announced in the meantime. Second, the deletes of rows 1.101 and 2.101. Last, the exit of row 7.101, whose exit was written straight into the warehouse after the list was read; that case clicks `s.cmdElamKhorooj` directly. No login happens in this file. The session is whatever the admin fixture leaves.

I am changing the shared fixture so that `SetUp` calls `loginAs(2)`, which logs in the gate clerk before the screens are registered. That breaks the order of this test. As the clerk, the delete step would be stopped by the missing right before it ever reaches the check for rows that have left. So the deletes must run as the administrator. I could log in as the administrator at the top of this test, but then the save and exit refusals would again be checked under the wrong user. Those two are exactly the clerk's paths.

Instead I reorder. The save refusal and the 7.101 exit refusal both run first, as the clerk. Then the test switches users once: `screen.reset()`, `loginAs(1)`, and `openRegister()` again, followed by the two deletes. One switch keeps the test readable, and I do not need to switch back afterwards. Because the screen is reset and reopened, a reference taken at the start would point at a screen that no longer exists. So I stop keeping `s` and press the exit button through a small helper that acts on the current register screen.

Some details need care. Row 7.101 is inserted and the view refreshed while the clerk is logged in; inserting is within the clerk's rights, so that setup step is fine. The earlier `Abort` on the edit engine still has to run before the exit scenario starts. The boxes recorder is cleared before each scenario, so counts do not leak from one case into the next. Other tests in this fixture now also run as the clerk. Any of them that delete or rely on administrator rights probably need the same explicit login, and I need to go through them.

The moved exit case must still show exactly two message boxes. The second must be `kAlreadyLeft` with flags 16. The grid cell for 7.101 must show 09:30 after the re-read, and the stored TimeKorooj must stay 09:30. After the switch to the administrator, the delete of 1.101 must still be refused and the row kept, and row 2.101 must be gone from the table after its delete.